In the standalone SMS main window, pressing Enter on a focused button such as Select All does nothing, while in the application's dialogs Enter presses the focused button. The main window should behave the same way, so keyboard users get a consistent experience across windows.

TfrmSmsAloneMainForm is a QMainWindow. Its constructor runs setupUi, builds the menus and tray menu, and loads the image list, but it never sets up Enter handling for buttons. Qt's default for a QPushButton is to activate on Space, not on Return, so a focused button in this window ignores Enter. The dialogs apparently already press a focused button on Enter, probably through a shared helper, UseDialogKeys in platform/ui/KeyPress.h. I still need to read that helper to confirm it accepts a QMainWindow and covers every button under it.

I'll include that header and call UseDialogKeys(*this) right after setupUi, so the widgets exist when it runs, with a short comment tying it to the dialogs. This reuses the one shared mechanism instead of a per-button keyPressEvent override here. It also helps buttons that setupUi creates. Buttons created later may not be covered, depending on how the helper works. The test sends Key_Return to btnSelectAll after Select None and expects the first group caption to read "客户 (3/3)".